Loading a level reads its gunk board file, but the patches are only kept as parsed data on the level. Nothing puts them onto the board that is actually played. A level's gunkLimit also has no effect on how full the board counts as, and that fill is what the endless meter follows. Patches from the board file should land on the real board, cell by cell. The gunkLimit should scale the board's capacity. If the board cannot be built, the level should stop with an error box rather than run on nothing.

Right now `NimbalLevel::LoadBoardFile` reads the board file through `ReadBoardFile` and stores the result in `boardPatches`, and that is where the patches stay. The scene test for the level reflects this. It only asserts that one patch was read and that its data string is "0120". That proves the parser works, but the player would see an empty board. `ApplyLevelFile` also ignores the gunk limit from the Quota element, so an endless level cannot make its board fill up sooner or later than the default.

I'll make the level build the `NimbalGunk` board in `SetUp`, before it loads the level and board files. If `Build` fails, the level shows an error box, sets `loadFailed`, and returns. The message names the missing "sludgeBGImage-Black" image, because without a cell image there is nothing to play on. After that, every patch read from the board file goes into `LoadPatch` with its position, width and colour. When the level file has a gunk limit, the capacity becomes the playable area's cells, with the border margins taken off, times five layers, scaled by the limit. I'm keeping `boardPatches` as the parsed record and feeding the live board from it. I'm not replacing it, because the parsing path and its error handling already work.

Because of this, the test fixture's resource set needs a 20×20 "sludgeBGImage-Black" test image, or `Build` fails in every scene test. The scene tree also probably needs a "TerrainLayerNode" under the game root, below the creature layer, so the board has somewhere to draw. I'll add both to the fixture's resources. The fixture's destructor also has to reset `GameLevels::Instance().endless`. A test that switches endless mode on would otherwise leak it into later tests through the singleton.

The existing setup test will stop checking the patch string. It will check the board itself: the depths in the two-by-two block of cells at columns 15–16, rows 10–11 should read 0, 1, 2, 0. That pins both the row-by-row layout from the patch's anchor cell and the pixel-to-cell mapping. The test will also check that the capacity is 4968.75 when the level file has no gunkLimit. That value should be the untouched playable area, and it guards the margin arithmetic.

A new endless test will load a level file with gunkLimit 0.5 and an obstacle set pointing at board "A". It will check that `boardSuffix` becomes "-A" and that a single-cell patch at pixel (200, 200) puts depth 3 in cell (10, 10), which agrees with 20-pixel cells. It will check that the capacity is exactly half the default, and that explodeColors is picked up.

In the same test I want to pin the endless UI. The endless meter exists under the meter bar attach with a max of 1. The simulation name area has one child, and the meter flash starts hidden. Then, with the fixture's board reporting a gunk fraction of 0.9, starting and updating the level should set the meter to 0.9. The flash should become visible with a source rect, since 0.9 is past four fifths and the flash is clipped to the fill. The timer should read "00:00", because endless clocks count up from zero. Whether the fixture's fake `board` is the same thing the level reads its fraction from still needs a look before I rely on it.